EWMA and CUSUM charts over long series are slow, and the EWMA control limits take a full vector per point even though they soon stop changing. The limits should be stored compactly, and the loops should run faster, while callers can still get a limit for every point.

Today EwmaSeries fills UCL with one value per observation, and this test loops over it directly. I am reworking the EWMA into cache-sized blocks. The half widths are kept only up to the point where they stop changing, and the last width stands for every later point, as in the widths[min(first+k, lastWidth)] lookup. UCL is therefore no longer a plain vector, so the test cannot range over it. It has to ask for the per-point values through Expanded(), which repeats the last width out to the series length.

The steady-state case matters here: with the steady flag true, every point should equal 10 + 2.7·sqrt(0.1/1.9) to within 1e-12. A loop over an empty expansion would pass without checking anything, so the expanded length probably needs its own check against the length of Series. Other tests and callers that read UCL or LCL directly probably need the same switch to Expanded(). I still need to look at them.